The full-text index journal saves undo images a whole page at a time. Before any write to a settled page, the entire page goes into the journal, even when the write touches only a few bytes, such as a partial slot write or a header update. The journal grows far beyond what is needed, and every small change costs a page-sized append plus a CRC-32 over it. I want the journal to keep only the settled bytes that are actually about to change, and each one only once. It must still recover exactly as before after a kill, and still stop reading at the first unsound record.

Today the start record carries the page size, and each 'P' record is a page number followed by exactly page-size bytes. The reader keeps a map from page to its first image. It rejects a 'P' record that lies outside the settled page count or has the wrong size. On the write side, BTREES::BeforeWrite tells the journal which pages a write lands in, with page 0 standing for the headers. The epoch keeps one saved flag per settled page, and SavePages appends a whole page for each page not yet saved. The tree, though, already writes partial pages: in WriteSlot only the used bytes, or the changed span plus the entries area, and in WriteTreeHeader just the header bytes. Saving a whole page for those writes is the waste.

The root cause is that the hook reports pages and not bytes. So the first step is to change TBeforeWriteProc to take a byte position and a count. MayWrite has to pass the exact range of each write it guards. In WriteSlot's split branch that means two calls, one per WriteBlock, since the two writes cover different ranges. WriteTreeHeader, WriteHeadersOf and WriteCachedRun have to give their real offsets and lengths. The rule-11 comment in btrees.h has to say "bytes of each write" instead of pages.

On the journal side, a 'P' record becomes a position (8 bytes) followed by 1 to kSavedBlock bytes. TContents then holds a list of saved spans instead of a page map. The start record drops its page size, since nothing needs it any more, so kStartFixed shrinks by 4. The epoch keeps a std::map of saved ranges, start to end, disjoint and not touching, instead of the vector<bool>. When a write arrives, I clip it to the region behind kSettledHeaderBytes and within the settled length. The headers themselves are already in the start record, and bytes past the settled length were never settled. For each gap not yet saved, I read the old bytes from the index file, which still holds them as settled because nothing has written there, and append them in chunks of at most kSavedBlock. Then I merge the new range with any neighbours in the map. I considered keeping page granularity and only trimming to the written span, but then one page would need several sub-ranges tracked anyway, so plain byte intervals are simpler.

Since records become smaller and more frequent, CRC-32 per byte starts to matter. I am replacing it with a multiply-xor hash over 8-byte words, cut to 32 bits. That still fails on torn or overwritten records, and the comment in the header should call it a checksum rather than CRC-32. The version stays 1. I should probably check whether an existing old-format journal matters: its start payload length now differs, so it would likely not parse as a start and would be dropped.

Parse has to reject a 'P' record whose bytes fall outside the settled file, lie inside the headers, are empty, or are longer than kSavedBlock. It must also reject a second start record. Recovery, which still needs a look, must write back each saved span at its position, and since no byte is saved twice, the order of spans does not matter. The edge cases to handle are writes that straddle the header boundary or the settled length, ranges that exactly abut existing ones on either side, and a write that spans several existing saved ranges with gaps between them.

Tests should pin down a few things. Small slot writes must produce small 'P' records. A byte is never saved twice across overlapping writes. The map merges adjacent ranges. Parse stops at out-of-range or oversized 'P' records and at a corrupted checksum. A kill at any point followed by reopen restores the settled file byte for byte.